Checking an AVI source runs ffprobe on the file just to read its header counts per stream. The program already probes the file through its shared probe, so this is a second ffprobe run, with its own output format and parsing to maintain. The wanted outcome is one probe that supplies both the media info and the AVI header counts, with the same verdicts as before.

Today AviStreams has HeaderCommand, which asks ffprobe for index, codec_type, time_base, duration_ts, nb_frames and attached_pic in compact form. StatedStreams then splits that text on '|' and '=' to build each Stated entry. The shared FfmpegProbe already reads index, type, time base and the attached_pic disposition from JSON. It lacks only nb_frames and duration_ts. So I will add those two counts to the probe's entries and to ProbedStream. StatedStreams will then take a ProbedFile instead of raw text, and HeaderCommand goes away. The caller in SourceJudgement runs its own tools, so it needs ProbeCommand and ProbeRead from FfmpegProbe rather than ProbeFile.

Some edge cases have to keep their meaning. A count of zero or less still becomes no count, and "N/A" or a missing key must read as no count. JSON may give a count as a number or as a string, and both must parse. PacketsCommand loses its shared Probe helper, so it builds its arguments inline. Tests should pin down that StatedStreams on a probed file gives the same Pictures, Sound, Tick, Count and Reckoned values as before. A cover-art video stream must not count as pictures.